The calls that write a sent message or a reply to the log are named KeepSentItem and KeepReply, and they return a result type called Kept. The outbox also uses the word "kept" everywhere, for messages it holds and for KeptOutbox and KeptMessage. So a test that reads "records::Kept::InDatabase" next to "kept[0]" is hard to follow. The log-writing calls and their outcome should be named for storing: a sent item or reply is stored, in the database, in the journal, or lost. Every caller and every test should use the new names, and behaviour should stay exactly as it is.

Right now the records layer writes a row through KeepSentItem (and KeepReply for replies). The call takes an optional QString pointer for the reason and returns a records::Kept value: InDatabase, InJournal or Lost. The outbox tests mix this with KeptOutbox, KeptMessage and local variables named "kept". For example, in AMessageThatWentStandsForItsBookingUnderACorrectedName, "kept[0].id" sits on the line just before "records::Kept::InDatabase". The same word stands for "held in the outbox" and for "written to the log", and readers have to untangle the two. I want the log side to say "store": StoreSentItem, StoreReply, and a records::Stored enum with the same three enumerators.

I am renaming instead of changing the outbox side because the outbox names run deeper. KeptOutbox, KeptMessage and the test fixture names all use that vocabulary, while the log calls are a small surface. I keep the enumerator names, since InDatabase, InJournal and Lost already describe where a row ended up. Nothing about the outcomes or the reason text changes. The tests still expect reasons that contain "locked", the journal path, "in use by another program", "another copy of SMS Orlimar" and "is full". Those strings must come out unchanged.

Other places have to follow. These include the declarations and definitions in the records code, and the batch log writer and outbox that call these functions, which I still need to check. The shared-working-folder and split-run tests need updating, including the CauseCase struct whose field type becomes records::Stored. So do the sent-items test helper keepSent, which I leave named as is but which now returns Stored, and the benchmark and its header comment. I'll grep for "Kept::" and "KeepSentItem"/"KeepReply" so nothing is left compiling against the old names. I won't keep deprecated aliases, since a leftover alias would let the confusing name creep back.

For tests, no new behaviour needs pinning. The existing cases already cover each outcome. A row lands InDatabase when the MDB is free and InJournal when another program or copy holds it. It ends up Lost when the disk is full while locked. The tables a stored sent item creates still exist on open, and storing a sent row marks its outbox message Sent. These should pass unchanged under the new names. That they pass is the check that this is purely a rename.